When a simulated USB device is removed from the testbed, the host side can hang. Unplugging ends the device's in-flight transfers, but the device node is torn down right after, before libusb has reaped those completions. libusb then waits for them forever. Removal should let the host collect every ended transfer before the node goes away, bounded so a stuck host cannot block removal indefinitely.

Right now CSimUsbTestbed::RemoveDevice calls device.Unplug() and then immediately erases the device. Unplug completes the outstanding URBs, but those completions sit in each Client's done, bulk or pending queues until the host reaps them through HandleIoctl. Once the device object and its ioctl handler are gone, nothing can hand those URBs out, so libusb never sees them finish. What I need is a way to block until every client's queues are empty, then let the removal proceed.

I'll add a second condition variable on Core, reaped, signalled whenever a URB leaves a queue. That happens in the reap path of HandleIoctl, after the reaped counter is bumped, and when a Client is destroyed and drops out of core->clients, which also discards its queues. I'm not reusing wake, because its waiters care about new work rather than drained queues. WaitUntilReaped takes the core mutex and does a wait_for with a predicate that all clients have empty done, bulk and pending queues. It returns false on timeout, so removal still goes ahead if the host never reaps. RemoveDevice waits up to two seconds. A test should unplug while bulk transfers are in flight and check that libusb sees them complete and that removal does not hang. It should also cover a client closing mid-wait, which still has to wake the waiter.